Profile reading is moving onto several threads that read a mapped input in place. If a page of the file is lost while a helper thread reads it, for example because the file was truncated, only that thread takes the fault. The thread that mapped the input never learns of it and treats zero bytes as real data. Helper-thread faults must spoil the input's read. A single pass over a large mapped file should also not keep growing the resident set, and the tests should cover both behaviours.

Today the fault handler looks up a per-thread Watch record, and only the mapping thread has one. A SIGBUS is delivered to whichever thread touched the page, so a helper thread reading the mapping has no record. Its fault is not counted against the input, and intact() on the mapping thread still reports the read as good. Each helper therefore gets its own Watch, covering the same begin and end as the input and linked for the helper's lifetime. When that record is torn down, any fault it saw is copied into the input's own faulted flag. This happens in the destructor, before the thread is joined, so the mapping thread sees it. I prefer this over sharing a single Watch across threads because the handler already finds records per thread. For the test I run a std::jthread inside read_guarded with a Guard and this watch, once with the file intact and once after ftruncate to zero. The test checks that the read stays good only in the first case, that the byte read at offset page is 0x5a in the first case, and that it is 0 after truncation.

For one pass over a big file I add two hints. read_ahead uses MADV_POPULATE_READ and let_go uses MADV_DONTNEED, and both act only on whole pages inside the mapping. A span that starts outside the mapping, or runs past its end, does nothing. An input that is not mapped does nothing. Because this is a file mapping, dropped pages refault from the page cache with the same contents. The test compares the bytes after letting go of a span that does not start on a page boundary, and passes an outside buffer to show it is ignored.